Forms in the framework can only be shown modelessly. There is no way to open a form as a dialog that blocks the rest of the application and tells the caller how it was closed: OK, Cancel, or closed with the window's close box. Buttons already carry a ModalResult property, but it does nothing today. Alt+letter accelerators also only work for the control that has focus, not for the whole form. I want a form to be shown modally and return the result of the button that ended it, with Cancel as the result when the form is just closed. I also want Alt+letter to press the matching control anywhere on the form, the same way standard Windows dialogs behave.

Today TForm has Show and Close, and its WndProc handles WM_CLOSE by hiding the window, clearing Visible, and terminating the application if this is the main form. The form stores no modal result at all. The button's Click only carries a comment saying that ModalResult is kept for the layout. Keyboard routing goes through TApplication::ProcessMessage, which passes messages to IsDialogMessageA for the active window. That call gives Tab and arrow navigation, but it knows nothing about our own controls' accelerator characters, so an Alt+letter only reaches whatever has focus.

For modality I follow the usual Win32 approach. I collect the thread's windows with EnumThreadWindows, keep only those that are visible and enabled and are not this form, disable them, and run a local loop until modalResult_ leaves mrNone. The loop has to dispatch messages exactly as Run does, including IsDialogMessage and the accelerator handling. So it calls Application().ProcessMessage, which means TApplication needs to make TForm a friend. I re-enable only the windows I disabled myself, so a window that was already disabled stays disabled. Two cases end the loop early. If GetMessage returns 0, I re-post the quit with its exit code so that Run's loop still sees it, and the result is mrCancel. If it returns -1, I bail out with mrCancel. WM_CLOSE on a modal form with no result yet sets mrCancel. It still hides the form and still terminates the application when the form is the main form, as it does now. After the loop the form is hidden and Visible is cleared.

The button side is small. If its modalResult_ is not mrNone, Click walks up through its parents to the nearest TForm and sets that form's result, then calls the base Click. Setting the result is enough to end the loop once the current message is dispatched, so the button never needs to know whether the form is modal.

For accelerators I add a CM_DIALOGCHAR message in the WM_APP range. The form offers the character to each visible, enabled descendant through EnumChildWindows and stops at the first control that answers non-zero. I hook this in two places. ProcessMessage intercepts WM_SYSCHAR before IsDialogMessage and finds the form through GetAncestor with GA_ROOT, so a press is caught even when focus is deep inside a panel. The form's WndProc also handles WM_SYSCHAR for the case where the message reaches the form directly. I am not reusing IsDialogMessage's mnemonic search, because our controls draw their own captions and do not answer WM_GETDLGCODE with DLGC_BUTTON text that way. I also correct the button's dialog code so that it names DLGC_WANTARROWS | DLGC_WANTALLKEYS instead of a magic 5.

Tests should pin down the following. A button with mrOk ends ShowModal with 1. Closing the form yields mrCancel. Other windows are disabled during the loop, and re-enabled afterwards only if they were enabled before. A WM_QUIT posted during the loop still reaches Run. Alt+letter presses a nested control and stops at the first taker. A second ShowModal starts again from mrNone.